The bomb buttons on the play bar are hard to read. The colour on a button says what a press would do, but it uses three tints: white when standing on a bomb, blue for a timed bomb lying on the map, red for one a press fires. Players have to learn what each colour means. The key that triggers each button is not shown, and the stock count is small. Every bomb that is armed, whether the player stands on it or it lies on the map, should have a single look that reads at a glance. The keys 1 to 4 should appear on the buttons, and the counts should be easy to read.

Today WBomb::paint picks one of three Tint values and lays a translucent square of that tint over the button. TINT_UNDER is white at 0.35 alpha when the player stands on a bomb of that kind. TINT_FIRE is red at 0.7 when a bomb a press fires lies on the map. TINT_TIMED is blue at 0.35 when a bomb that goes off by itself lies on the map. DIM_ALPHA fades the icon when there is nothing to place and nothing to act on. The test BombButtonsShowWhatAPressWouldDo checks exactly these colours: all three channels rise by more than 40 when standing on a bomb, blue rises when a timed bomb is out, and red rises with green and blue not rising when a mini bomb is out.

The difference between timed and fired bombs matters less to the player than the fact that "a press acts on something now". So I am folding the three states into one "armed" state. Armed means the player stands on a bomb of the button's type, or a bomb of that type exists anywhere on the map. I am putting that check in WBomb::armed() so that paint and anything else can ask the same question. The look is an amber rim plus a low-alpha amber wash, both inside the button's frame inset. Because the shade no longer depends on the kind, timed and mini bombs must give identical pixels.

I could have kept separate tints and only changed the hues. But the point is one meaning per look, so a single state is simpler and removes the Tint struct entirely. The key labels and counts are drawn with a dark one-pixel shadow. That keeps them legible both over the icon and over the bar. The count uses the larger heading font.

Edge cases follow from the rules. A bomb under the player with a stock of 0 must still look armed and must not be faint. A kind that has nothing in stock and nothing on the map stays dimmed. When the player has no entity, the under-the-player check simply finds nothing. The cell lookup keeps using _widget_cell, which clamps positions.

In the test, the "standing on it" case should now expect red and green to rise by more than 40 over the plain button, and drop the blue check, since amber has little blue. The "off it" case should expect the timed and mini corners to be equal. It should also expect red to rise by more than 100 over the inactive button, and red to exceed blue by over 100. I am adding a pixel count in a small box near the bottom of each button, offset from bomb_button_x, to prove a bright key digit is drawn there for buttons 1 to 4. Last, the test checks that FONT_HEADING is at least 16 pixels tall, so the counts are large type.